When a second station starts on a machine where another one already serves the web page, it binds the same port without complaint and the two share it silently. Starting should instead fail with a clear "port taken" error, so users notice the clash.

WebServer::Start sets up httplib with a thread pool, payload limit and timeouts, but it leaves httplib's default socket options alone. That default turns on SO_REUSEPORT, and that is the cause. A second process asking for the same address and port gets its bind to succeed, and the kernel spreads connections between the two. So the second station never learns the port is busy, and requests land on either one.

I override this with set_socket_options and set only SO_REUSEADDR. That keeps quick restarts working while sockets sit in TIME_WAIT, but drops port sharing. I need the sys/socket.h header for setsockopt. Port 0, which takes any free port, is unaffected. A test should start one server on a fixed port, start a second on the same port, and expect Start to return an error. It should also check that restarting on the same port right after a stop still works.